The screening form shows a list's caption and note for the item in focus, or a bare caption when no item has the focus. Two places decide what those texts read: the form when the focus moves, and the refresh when it rebuilds lists. Each has its own copy of the rule, so the two can drift and show different captions for the same focus. I want one rule that both paths follow, and the form should apply a refresh's texts as one set, leaving untouched any text the refresh does not write.

Today `ScreeningForm::ShowItemCaption` reads `textsOf(l)`, finds the catalogue index of the item's text and sets the caption and note through `Captions`. `ShowBareCaption` sets the bare caption only when it is non-empty. `Screening::showItemCaption` and `showBareCaption` do the same work into `m_texts`. They differ in one detail: the form returns early when a list has no caption, so it never writes a note alone, while the screening writes a note whenever one exists. `RefreshLists` walks every `FormText` and calls `setText` for each one the refresh set.

I'll add one free function next to `textsOf`. It takes the list, an optional catalogue index and an array of optional texts, and it writes into that array. Both sides then call it. The screening passes `m_texts`, and the form fills a local array and hands it to a new `setTexts`. `RefreshLists` uses that same `setTexts` with `screening.texts()`, which replaces the per-text accessor. I prefer this to having the form build a `Screening` or call into one. A focus change is not a refresh, and the rule needs only the model's index and `Captions`.

For edge cases, I'll keep the form's early return on a list without a caption. That means a note without a caption is no longer written by the refresh path either. Probably no list is set up that way, but I still need to check `kFormListTexts`. An empty bare caption must leave the old text in place, which the contract terms depend on. Tests should check that the item caption and note match between a focus change and a refresh, that an empty bare caption keeps the earlier text, and that `setTexts` leaves unset entries alone.